The single-table window's tests against the in-memory provider and fake work center do not exercise the colour filter's menu, the colour query form or the options dialog, and they are not driven by clicks. These user-facing paths need coverage so that regressions in them get caught.

The header comment of this test file lists what the suite drives: layout, keep-on-add, key controls by state, pages, calculator keys, Enter through pages, voucher formats, run modes, combo requirements, user-defined-field binding, drill-down links, the colour filter, the XML import and the attachment clean-up, through real key presses where the user would press keys. The colour filter is covered, but its menu, its colour query form and the options dialog are not. Those are reached with the mouse, so key presses alone would not test them the way a user uses them.

I am adding tests that click through the colour filter menu, open the colour query form and work the options dialog against the fake work center. I am updating the header so it still matches what the file covers, including that it now uses clicks as well as keys. The server-backed derived-program test is changing in the same spirit, driving the colour query form and reading exports back from the written files. The new tests should confirm that the menu and form apply the chosen colour filter and that the options dialog's choices take effect in the window. The header of the fake work center might also need a look, in case the new dialogs send statements its counter does not yet answer.